The KOLP controller's header comment no longer matches what it does. It omits the four-string general information reply (0xFD), the HTTP carrier served from the program's own server, and the raw keep-alive some profiles need. Readers need an accurate description of the supported flows to work on this class safely.

Today the class comment lists identity (0xF0), general information (0xFF), transport mode (0xF8), file transfers for every operation "in either carrier", and the online upgrade. That wording implies exactly two carriers and a single form of general information. From what I understand of the related work, the controller probably also handles a 0xFD reply carrying four strings as an alternative to 0xFF, a third carrier where the device fetches over HTTP from the program's own server, and a raw keep-alive when the profile requests one. I still need to check that the code really does each of these before I describe it.

The fix belongs in the comment itself, not a separate note, since that is where a maintainer first looks. I'll name the three carriers explicitly (YModem in frames, HTTP on the device, HTTP on the program's server) instead of "either", and mark the keep-alive as profile-dependent. The comment is documentation only, so there is nothing for a test to check.